When a package has several subprograms with the same name and the same number of parameters, differing only in parameter types, a call always runs the first one declared. For example, with one version of a procedure taking a NUMBER and another taking a VARCHAR2, calling it with text still runs the NUMBER version. Calls should reach the overload whose parameter types match the arguments, as Oracle does. Inside a package body, a subprogram should also be able to call another subprogram of the same package, including a private one, by its bare name, and that should win over a schema object with the same name.

Right now `callStoredUnit` lexes the unit's source and walks each PROCEDURE/FUNCTION heading whose name equals the wanted member. For the first one whose parameters accept the arguments by count and by name, it builds the parameter map, runs the body with `runSubprogram`, and returns. Parameter types are never looked at in choosing the subprogram. Overloads that differ only in type are therefore decided by declaration order. That is the cause of the wrong dispatch.

I want to keep the existing fit test and rank the candidates that pass it. So the loop stops running the first fit. It keeps the subprogram, its body span and its `argOf` mapping as a candidate, with a score: the number of parameters whose bound argument's value is in the same type family as the declared type. A later candidate replaces the kept one only if its score is strictly higher, so a tie goes to the first declared, which keeps today's behaviour wherever types don't decide. Once the loop ends, the parameter binding and execution that used to run inside it move below it and run on the best candidate, using its stored `bodyFrom`/`bodyEnd`.

For the type check I add a small helper that takes the value's `ValueKind` and the parameter's declared type. Number, BinaryFloat and BinaryDouble values match any of the numeric type names. Text matches the character types. Date matches DATE, Timestamp matches any type starting with TIMESTAMP, and Raw matches RAW. I cut the declared type at the first parenthesis and trim trailing spaces, so that `VARCHAR2(10)` still counts as VARCHAR2. Other kinds, NULL among them probably, match nothing. They add no score, so they don't push toward either overload, and the first fit wins. I don't try full Oracle conversion ranking. Family matching is enough to separate the usual NUMBER-versus-VARCHAR2 overloads. One caveat is that text assigned to a numeric variable must arrive as a number for this to work, which is why the interpreter now converts such assignments.

The second need is calls inside a package. The interpreter will now first try `callStored({package, name})` for a one-part name and fall back to the plain name if that fails. To make the fallback possible, `callStoredUnit` must report "not here" rather than raise an error when the package has no subprogram of that name at all. I track `named`, which is set whenever a heading with the wanted name and an IS/AS body is parsed. When nothing is named and `c.member` is non-empty, I return false before the PLS-00221/PLS-00222 handling. If the name exists but no overload fits, the existing errors stay, because then the package really owns the name and a schema object must not shadow it. Standalone units, where the member is empty, keep their current error path.

I also need to check that `isFunction`, which the moved binding code uses, is still correct outside the loop. I tie it to the call's `function` flag. The `kindMismatch` bookkeeping stays where it is.

Tests should cover several things. Two overloads with the same arity must dispatch by argument type in both directions, and an all-tie call must take the first declared. A package body must call its own public and private procedures by bare name, and that must win over a same-named schema procedure. A call to a name the package doesn't define must fall through to the schema unit. Existing tests such as the procedure-and-function-of-one-name case, which expects PLS-00221, should still pass unchanged.